The mail composer does not yet guarantee that what the user types arrives unchanged. A subject that merely looks like an RFC 2047 encoded word may be decoded by the reader into something else, even a line break followed by an extra header. A NUL byte from a hand-edited file may cut a subject or text short, or end up in the mail. Recipient addresses with non-ASCII characters or an embedded NUL should be refused, and the error should name the problem. Every subject and text must read exactly as typed in any mail reader.

The existing test UnreadableRecipientsAndSendersAreRefusedByName runs a table of bad recipients through the composer. For each one it checks that an error comes back and that its message contains a given phrase. I want two more rows. The first is "jörg@example.org", refused with a message that mentions "plain ASCII". The second is a Bcc list with a NUL between two addresses, refused with a message that mentions "NUL". The NUL row must be built with the std::string_literals suffix, because a plain string literal would stop at the NUL and the row would no longer test it. That is why the test brings the literal namespace in.

The larger need is the subject and the text. A subject containing "=?utf-8?q?...?=" is probably written into the header as is whenever it is plain ASCII. A reader then decodes it, so the user sees different text. In the worst case a decoded CR LF and "Bcc:" appear as a header line. The fix I intend is to encode such a subject itself whenever it contains anything that could be read as an encoded word, so the reader's decoding gives back the literal characters. Escaping only the "=?" pair would not work, because readers have no escape for it. Mixed subjects need the same handling: one with real Latin-1 and UTF-8 encoded words beside plain umlauts, and a long one starting with "=?" followed by 70 x's, an ü, 40 underscores and a run of euro signs. The long one forces folding across several encoded words. A multi-byte character must never be split between them, and the underscores must survive the Q encoding.

For NULs in the subject or text I will drop them rather than refuse them. A stray NUL from a hand-edited file is not something the user meant, and ending the text there would silently lose everything after it. The body must also keep any line that looks like an encoded word as it is, since body text is not decoded.

The new test, SubjectAndTextArriveAsTypedWhateverTheyHold, composes each case, parses the result with ParseMail, and compares the parsed subject and text with what was typed, or with the expected form after NULs are dropped. It also checks that no Bcc header appears and that the composed mail holds no NUL byte at all. The delivery tests probably need a similar subject, so the whole sending path is checked, not only the composer.